Follow-up flag and reminder work on MAPI messages needs date arithmetic across TDateTime values. Examples are comparing a start date with a due date, or adding a snooze interval. Values before 1899-12-30 carry a fraction that counts forward while the day part counts back, so plain subtraction or comparison gives wrong answers there. Other units need an exported way to do this arithmetic correctly.

The date-time unit already has internal ToLinear and FromLinear helpers. They map a TDateTime onto a continuous day scale and back. IsConvertibleDateTime uses ToLinear for its range check. Both helpers sit in the implementation file, so other code cannot reach them. The message wrapper is getting follow-up flag and reminder operations: SetTimeFlag with start and due dates, SnoozeReminder, ReminderDueTime with an end-of-day argument. These must order and offset TDateTime values. Doing that on the raw double breaks for negative values, where a time of day increases away from zero.

I'd rather not duplicate the conversion in the message code. I'll expose it as DateTimeToLinear and LinearToDateTime, declared in the header next to the SYSTEMTIME converters. They will be thin forwarders to the existing helpers, so there is one definition of the scale. The header comment should state the 1899-12-30 origin and the forward-counting fraction.

A test should pin down three things. The round trip must be exact for negative values with fractions. Ordering must hold across day 0. For example, -1.25 must map linearly to -1.0 plus a quarter day.